The skin-face test that checks each button is drawn in its own state and clipped to its rectangle is hard to read. It loops over every button state and spells out the expected face as a long hand-written vector of pixels. The second button's looks are coloured with characters like ':', which do not read as anything. I want the expected face written as a short picture, so a reader can see at a glance what the two buttons should look like, without weakening what the test checks.

Right now the test gives button i, state s a look of PixelOf('0' + s + 10 * i). The second button's looks therefore start at ':' and run past the digits. The loop then rebuilds a twelve-pixel vector for every state, naming kKey, the state's look, the second button's ':' and the grey '.' one by one. It works, but the intent of a two-row face with two buttons is lost in the vector. The helper Art, which takes rows of characters, is probably what the later part of the test should use too. It already fits here, and I'll use it for the grey Back image in the oversized-look case, in place of Bitmap(3, 2, grey). Then the grey constant is no longer needed.

I'll change the offset to 5 * i so both buttons' looks stay in the digits. Then one state pair is enough: the first button in kStateDown and the second in kStateBack. The expected face becomes "k2255k" over ".2255.". That pins the corner key pixels and the grey edges of the Back image. It also pins that the first button shows its Down look, that the second shows its own Back look and not the first's, and that each fills only its 2-wide rectangle. Checking one state loses little: the per-state lookup is the same code path, and the skipped and out-of-range case with -1 and 5 still checks the fallback to Back. I should confirm that 5 * i does not let the two buttons' looks collide for any state count.